Reopening a saved test and mouse-quality-analyze can only read the tool's own capture recordings. They should also place reports from other recording formats, such as libinput record files. Reports with broken timestamps should be left out and counted, the same way a live capture treats them, so that replayed results match live ones.

Today PlaceRecording takes a CaptureRecordingReader and passes each report read before the test has ended straight into the ReportCombiner. This ties placement to the one file format. It also lets a badly stamped report into the combining and the timeline, even though a live capture would have left it out. I am widening the parameter to the RecordingReader interface, which CaptureRecordingReader and the new libinput reader both implement. That is better than adding a second overload for each format. The callers, such as ReopenRecording, then open whichever reader fits the file.

Before combining, each record goes through a StampGuard. The guard's output may hold zero or more records per input, so I combine what it emits and then clear the buffer. After the loop I call Finish on the guard. PlacedRecording gains a broken_stamps count so callers can report it alongside the other losses. A test should pin down two things: a stray stamp is excluded and counted, and an ordinary recording places unchanged.